One status-view test checks two separate things: that the supervisor reports a panel it is waiting for, and that it reports a panel in use by another program. Midway it stops the bridge thread by hand through the shared global bridge control. That global is going away. The test should become two independent checks, each with a clean fixture, so that a failure points at a single behaviour.

At present, TheSupervisorReportsAPanelWaitedForAndOneInUseElsewhere starts the bridge thread, waits until the panel status is Waiting for "PFP7 CPT" and checks that the strip shows "waiting for PFP7 CPT". It then sets BRIDGE_CONTROL.shutdown_event, joins the bridge thread and clears the event, all so it can go on in the same test. It plugs 0xBB37, takes a PanelLock on that path as though another program held it, and checks the in-use report. The hand-run shutdown depends on the global BRIDGE_CONTROL. The fixture now drops that global. It builds the gui from a per-test session, and TearDown stops a live bridge thread through session_->bridge_control.request_shutdown() and joins it.

Rather than rewriting that mid-test shutdown against the session, I split the test in two. TheSupervisorReportsAPanelWaitedFor ends after its assertion, and TearDown handles stop and join. TheSupervisorReportsAPanelInUseElsewhere starts with a fresh fixture and keeps the rest of the old body unchanged. That body probably still starts its own bridge thread after taking the lock; I should confirm that. Splitting the test also means a failure in the first half no longer hides the second.